When the microphone stays plugged in but quietly stops delivering sound, as a suspended source does, the app raises no error and shows nothing, and listeners hear silence. The broadcaster should see the lost-microphone warning with text saying the microphone stopped sending sound, the input chooser should be offered, and both should go away on their own once sound resumes.

The UI test microphoneWarnings already covers several cases. Dead air brings up a warning that clears once sound returns, and the clearing is measured in audio rather than wall-clock time. Pulling the microphone out shows the lost-microphone warning and opens the device chooser. Plugging it back in, or choosing another input, clears the warning. What nobody covers is a device that is still listed but whose stream simply stops. The fake audio needs a stall switch for that, and I still need to check whether it has one or whether I add it.

Under stall, the test should check that the warning becomes visible, the chooser is enabled, and the inputWarningText reads exactly "The microphone stopped sending sound. Listeners hear silence until it is back or you choose another input." Un-stalling should hide the warning and disable the chooser again, with no action from the user. I run this after the speed is back at 1.0 and before the unplug step, so the states don't overlap. The test's leading comment gets a sentence saying a silent-without-a-word microphone is told apart, while the broadcast stays on air throughout.